Putting text on the picture through the text dialog cannot be undone. The picture is getting an undo and redo history, and every change to its pieces needs to be one step in it. A text added or edited from the dialog should be one step that undo reverses and redo puts back, like any other change.

ApplyAddText currently clamps the style and then applies the dialog's text to editObject, or adds a new piece. It tells no one that a change is starting or ending. The history works from PICTURE_ChangeBegin and PICTURE_ChangeEnd: Begin notes the pieces as they are, and End keeps whatever differs as one step. I can wrap the whole call in CHANGE_TEXT that way. The body probably has several return paths, such as the early checks and the add-versus-edit branches. Rather than add an End before each one, I move the body into a static ApplyAddTextChange and bracket a single call to it. If the body fails or leaves the pieces as they were, End finds no difference and no step is kept.

CHANGE_TEXT is not one of the run tags, so repeated edits stay separate steps. Other callers that change pieces, such as the clip-art add, get the same bracketing. A test should check three things. Adding a text makes exactly one step. An undo removes the piece and a redo rebuilds it with the same text and style. Editing an existing text and then undoing restores the old words.